Reports cannot show formatted text such as bold or italic words taken from a rich-editor field. Justified paragraphs also come out ragged instead of filling each line. The painter should draw such text exactly as the layout placed it, in mixed fonts and with words spread across the line. Previews and printouts then match what users wrote and chose.

Today paintPage handles only Text, Line, Rect and Image items. A Text item carries its already-broken lines and one font, so paintText can only draw whole lines in a single style. Nothing can mix fonts inside a line, and nothing can place words individually for justification. The layout side is starting to emit items whose words are positioned one by one. Each is a run of text in its own font, with an x offset and a baseline measured from the item's top-left in millimetres. The painter has to honour those positions rather than re-flow anything.

So I add a Runs case that walks item.runs. For each run it takes the font from FontCache, switches the painter font only when it differs, sets the pen to the run's colour, and maps the run's origin through the PageScale. When the cache reports a residual scale away from 1, I translate and scale around the run's origin instead of drawing directly, as the plain path does. A test should check that a justified or formatted line paints each run at its mapped position and colour.